Engineers service devices with this tool but keep no record of what they did. Reading settings, initialising, leaving init mode, RTC correction and setting counters all go straight to the device. Nothing notes which port, which device or what changed, or how the action ended. When a write goes wrong, the settings the device held before are gone.

Each device action should leave a journal entry: the outcome, with the error text the engineer saw or a note that it was cancelled. Before any write, the device's current settings should be saved as a backup, and the journal should be able to write a backup back to a device.

The device handlers that write today work the same way. It calls CheckComOpened, reads with session_->ReadDataFromDevice(image_), maybe runs a dialog, and calls session_->SendInitData(image_). ReadIniParams, Button_DeinitClick, InitializeDevice, BitBtn1Click (RTC) and BitBtn2Click (counters) keep nothing. The image as it came off the device is overwritten in place. An error reaches the user through ShowErrorMsg or the top-level handler and is then forgotten. So I need one place that records every action, and a copy of the image taken before each write.

I'll wrap each action body in a Journaled(action, body) helper rather than add journal code to five handlers. It resets line_, fills in the action and port (PortText gives "COM1 -> resolved path"), clears the traffic recorder and the cancelled_ flag, and forgets the last error. Then it runs the body. EAbort is the silent abort after an error box, so for it the outcome is the text of the box last shown. If no box was shown, the outcome is "отменено". Any other std::exception goes through TopLevelText. Both cases rethrow, so the existing top-level handling is unchanged. Traffic is saved only when the outcome is neither "выполнено" nor "отменено", so the journal doesn't fill up with successful exchanges. If the journal can't be written, I warn once per run and let the device work go on.

For that to work, the message layer has to remember the last error box: ShowErrorMsg and ShowTopLevelError will store the tidied text. The session gets the traffic recorder as an observer. Dialogs that come before any device contact stay outside the wrapper. ClockVerifyForm in InitializeDevice is one, so declining the clock check writes no entry. That is why I split out InitializeDeviceConfirmed. A dialog rejected inside a body, such as the RTC editor or CountersForm, sets cancelled_ and returns normally.

The backups need a shared read and write path. ReadForWrite reads the device and keeps read_ = image_, along with serial, address and model. The init path sets read_ itself right after its read, before any field is applied. WriteImage saves read_ as a backup first. If that fails, it asks whether to go on without a backup, with "Нет" as the default. Any answer other than 1 sets cancelled_ and throws EAbort. That box isn't an error box, so the entry reads "отменено" unless an earlier error box in the same action left its text behind. It then records DescribeChanges(read_, image_) and only then calls SendInitData.

RestoreBackup loads the backup file before the journal starts, so a bad file is just an error box. Inside the journal it reads the model and the device, and builds the target with RestoredImage, optionally keeping counters. If nothing differs, it says so, marks the action cancelled and writes nothing. Otherwise it lists the changes for confirmation. A second confirmation is needed when the backup's serial number differs from the connected device's. The write goes through WriteImage, so the state being replaced is backed up too. Wait cursors are kept around the device I/O only, not the dialogs.

Tests should check the outcome for success, for an in-body cancel, and for an EAbort with and without a shown error. They should check that traffic is kept only on failure and that refusing the backup prompt leaves the device unwritten. For restore, a matching image must cause no write and a serial mismatch must prompt. A journal write failure should warn only once per run.